When an export runs in the windowed view, its warnings are lost. The dialogs never show them and nothing is written anywhere. The command line lists them on standard error, one line each. A successful windowed export should write the same warning lines to standard error, so nothing that was left out of the movie goes unnoticed.

Today CWindowView::RunProgress just returns Run(dialog). Whatever warnings the CProgressDialog collected (GetWarnings, GetWarningsLeftOut) are dropped. CConsoleView::ShowWarnings already has the formatting: a "Warning: " prefix, Printable text, and a count of how many more are not shown. I'll move that loop into a free function, WriteWarnings, taking a ui::CTerminalOutput, a genswf::CProgressSink and a trailing phrase. Both views can then share the format instead of keeping two copies. The console keeps its quiet check and its --debug wording. The window view passes just "." because it has no log flag to point to.

CWindowView needs an output. It gets a CTerminalOutput built from a FILE* that defaults to stderr, so tests can pass a memory stream. Warnings are written only when the result is kSucceeded; a failed or cancelled export reports through its own path. A test should pin down the window view writing each warning once, and the "more warnings are not shown." line once the flood passes kMaxWarnings.